A cadrel currently learns about the application through a loose bundle of optional callbacks. Its menus get one set, installed after construction, and the cadrel probably gets other pieces, such as rectangle providers, lock queries and an operation guard, through separate setters. Any of these can be missing. The menu code therefore checks each one before calling it, and a cadrel that was never wired up quietly drops actions like hosting, releasing or arranging. I want every cadrel to be given one complete view of the application when it is created, so that every request it makes is always answered and none of them can be skipped.

In the menu code today, Cadrel keeps a `menuServices_` struct. It holds `std::function` members for facts, hostedElsewhere, hostWindow, releaseHosted, arrangeNow and movesDone, and `SetMenuServices` fills it in. Each use in the menu is guarded. `ShowCadrelMenu` falls back to a default `CadrelMenuFacts` when `facts` is empty. The rehost check treats a missing `hostedElsewhere` as "not hosted elsewhere". Hosting, releasing and arranging do nothing when their callback is unset, and the menu's operation scope is only taken when `operationGuard_` happens to be set. App builds all of this through `MenuServices()` as lambdas over its own methods.

The underlying problem is that wiring is optional and scattered. A cadrel made without `SetMenuServices` still works, but it quietly ignores menu commands. The rehost guard is the worst case. If the callback is unset, `canRehost` can become true for a window that another cadrel already holds. The same pattern probably repeats elsewhere in Cadrel, with `RectsProvider`, `LockQuery` and the operation guard. So I would rather fix the pattern than just this one file.

The approach is to have the constructor take a `CadrelHost&`. It is an abstract interface with one pure virtual per question or request: menu facts, hosted-elsewhere, host in the active tab, release from the active tab, arrange now, record moves, begin an operation, policy locks, neighbour rectangles, drops into folders, torn-off tabs, hosted apps and icons. App inherits it privately and implements each method by forwarding to the members it already has. That keeps App's public surface unchanged apart from removing `MenuServices()`. I prefer an interface over a fuller callback struct because a reference can't be null and an unimplemented override won't compile. That removes every "if set" branch. Private inheritance keeps these entry points from being called on App by anything other than the cadrels.

In this file, `SetMenuServices` goes away. `CollectHostCandidates` needs a predicate for `TopLevelWindows`, so it wraps `host_.HostedElsewhere` in a small lambda capturing `this`. `ShowCadrelMenu` reads facts from `host_.FactsForMenus()` and always emplaces the operation scope from `host_.BeginOperation()`. The menu loop is now always protected against page switches and cadrel destruction, where before that depended on a setter having been called. The rehost condition becomes a plain negation of `host_.HostedElsewhere(released)`. The host and rehost commands keep their bounds check on `hostCandidates_` and their nonzero `rehostWindow` check, but call `HostInActiveTab` without testing for a callback. Release and arrange call straight through. Release still redraws and notifies tab changes afterwards, as before.

Beyond this file, the Cadrel header loses the `CadrelMenuServices` struct and the `RectsProvider`/`LockQuery` aliases, and its constructor gains the host parameter. Every place that constructs a Cadrel has to pass App, and I still need to check where that happens. Any remaining calls to `SetMenuServices` or the other setters must go. Rename completion should use `RecordMoves` in place of `movesDone`, and the other per-cadrel hooks need the same conversion in their own files. Once nothing calls `MenuServices()`, it can be removed from App.

For tests, a fake `CadrelHost` makes this easy to pin down. Choosing a host candidate should call `HostInActiveTab` with that cadrel and the chosen window. Rehost should be offered only when the fake reports the released window as not hosted elsewhere. Release and arrange should each reach the fake exactly once. Opening the menu should begin and end exactly one operation scope around the menu loop. A cadrel can no longer be built without a host, so there is no unwired case left to cover.